In a windowless batch run, the chart picture program starts only after the whole document has been read and its sheets loaded. Its start-up, most of what a chart costs, should instead run from the very beginning of the process, beside the run's own start-up, whenever the document has a chart sheet.

Today the picture scan answers one question, whether the document may draw pictures in this process. It returns true for an unreadable document or for any mention of tpVW that is not a plain grid or chart view. The chart plugin's DocumentRead starts the picture program when there is no window and a sheet's view is CHART, but that happens only once the document has been parsed. The scan already reads the file before the application object exists and already counts "<tpVW>CHART</tpVW>". So I make it return both facts in one result: gui, worked out as before, and charts, true when that count is above zero. main can then start the chart program right after the app object is made, and the late start in the plugin goes away.

In the edge cases, an empty path gives both false. A missing or unreadable file gives gui but not charts, because the scan cannot know. A CDATA-wrapped CHART counts as gui only. The tests should check both fields across the existing cases, including a mixed chart-and-gauge document.